Names and places come from chart files, and tilvara-cli prints them to the terminal exactly as stored, control characters included. A chart file can therefore act on the terminal. Table, report, JSON and error output should show those characters as visible codes. Files written with an output path should keep the text unchanged.

Today tilvara-cli sends several outputs straight to std::cout or std::cerr: ChartTable, TransitText, SmallChartJson, SmallTransitJson, the text from Emit, and the messages in Fail. Chart-supplied strings reach the terminal raw. I won't escape inside the formatters, because the report and CSV exports that go to a file must keep the text as the chart holds it. Instead I'll wrap output at the print sites.

I'm declaring three helpers in this header, all built on vantaro::EscapeControlCharacters. TerminalText keeps line feeds and tabs so table layout survives. TerminalJson also escapes DEL and the C1 controls as \u00XX. ChartForTerminal turns line breaks in firstName, lastName and place into codes so each stays on one line in the tables. For report and csv, ChartForTerminal applies only when no output path is given.

Tests should cover:
- an escape character in a name shows as a code in the table;
- a newline in a place stays on one line;
- DEL is escaped in JSON;
- file output is byte-identical to before.